The window is gaining a row of word options: a commonness level, a word kind, a spelling choice and a box to leave out offensive words. These controls need accessible names and descriptions so that screen reader users can tell what each one does.

The namings table pairs each control's object name with an accessible name and a description. A null name, as for PushButton1 and StatusText, probably means the control's own text serves as its name. The table currently stops at the output folder controls, the start button and the status line. So the three new combo boxes, Combo4 to Combo6, and Check7 would reach assistive technology unnamed. The startup test that gives every control its own accessible name and role will fail on them.

I give the combos explicit names: "Commonness level", "Word kind" and "Spelling". A bare combo box has no label text that could stand in for a name. Check7 gets a null name, so its visible label "Leave out offensive words", which the test expects, should become its name without being written twice. Each description says what the choice filters. Word kind notes that the dictionary form counts (apple, not apples). Spelling lists American, British and Canadian. I put the new entries before PushButton1. The test should pin down each name together with its ComboBox or CheckBox role.